Some lines in the chemistry ODE code do not match the project's formatting rules. One `if` statement in `RegionOde::rhs` has its whole body on the same line, and other lines are wrapped inconsistently. The sources should match the configured formatter so that later diffs stay about behaviour, not whitespace.

In `RegionOde::rhs` there is a one-line `if`. It checks whether `chem_->mechanism.water_index` differs from `chemistry::no_species`, and if so it zeroes that entry of `dy`. That line is long and does not match how the formatter breaks statements. What the line does is correct. Only the layout is off: the guarded assignment should move to its own indented line under the condition. The other files touched alongside it probably get the same treatment, joining a short helper onto one line or splitting a long lambda. It is tempting to also add braces or a named local for the index cast, but that would go beyond a format pass. I keep the tokens exactly as they are.

Because this is whitespace only, nothing about the right-hand side can change. The water entry is still zeroed after `calc_dy`, and the `h2`/`o2` handling after it is untouched. No new test is needed. The existing suites and benchmarks should pass unchanged, and rerunning the formatter in check mode should report these files as clean.